The PostgreSQL and SQLite back ends each carry their own copy of the same batch-generation loop. That loop runs each statement and refuses any whose output would contain a comment or a ';'. The two copies can drift apart. I want one shared path for both targets, with the same behaviour and the same refusal message naming the target.

Today generatePostgres builds a Translation and a PostgresGenerator. For each Statement it notes how many steps exist, calls g.statement(s), then scans only the newly appended steps with unsafeMark. On a hit it calls unsupported with an Italian message naming PostgreSQL and the statement's offset. generateSqlite does the same with SqliteGenerator, and its message names SQLite. The only real differences are the generator type and the target name in the message. So a function template in core, parameterised on the generator class and taking the target name as a string, fits better than a virtual hook.

The message has to come out unchanged. It is "istruzione che in " plus the target plus " conterrebbe un commento o un ';'", built as a std::string. That probably means unsupported must accept that type, which still needs a look. It should also still report s.offset. A test should check that each back end still refuses such a statement, that the message names the right target and gives the right offset, and that only the steps added by the current statement get scanned.